The main window keeps no hold on the MIDI control objects on its page canvas. When a control asks to be removed, nothing takes it out or deletes it, and on shutdown the controls are never released. The window should own its page's controls, keep them in the order they were added, let one be removed on request, and delete them all when it goes.

Right now the main window's class knows nothing of IMidiControl. It has connections and ownedWindows, but nothing that tracks the controls made on the page canvas. So when a control sends CMD_REMOVE_CONTROL with its number in the high 16 bits, the main window has nowhere to find it. I'll give the class an owned vector of IMidiControl pointers in creation order. A removeControl(number) member takes the matching control out of the list and deletes it, and a const pageControls() accessor lets tests check what the page holds. A plain vector keeps the add order, which is what the page layout and the tests care about. I only need a forward declaration here, since the source file includes the control's header.

The rest goes elsewhere. startUp pushes the first control, and release deletes every control and clears the list. A new remove connection passes the command's high number on to removeControl. I still need to look at how removeControl matches a number against a control's three-digit controlNumber, and what it does with a number that matches nothing. A test should check that a removal request takes out and deletes only that control, keeps the others in order, and that release leaves the list empty.